Two places walk a folder tree by hand with the same loop: the search for a file another process holds open, and the count of how much space a folder's files take. Each one skips the dot entries, leaves links alone and steps over folders it cannot list, so each has to get those rules right separately. There should be one shared tree walk that both use. The held-file search must still stop at the first file it finds, and the size count must give the same totals.

Today FindHeldFile keeps its own stack of pending folders. It lists each one with FindFirstFileW and FindNextFileW and skips "." and "..". It ignores reparse points so a link is never followed, and it pushes subfolders onto the stack. For every plain file it tries CreateFileW with DELETE access and no sharing, and it reports the path when that open fails with ERROR_SHARING_VIOLATION. FilesSize in the other file has the same loop, the same skip rules and the same silent skip of a folder that cannot be listed, and only the per-file work differs. I want that walk in one helper, VisitFilesBelow. It takes a callback with the path and the WIN32_FIND_DATAW, and it stops when the callback returns false. From the way I mean to use it, it returns false when it was stopped early.

I'd rather have a visitor with an early stop than a function that returns a list of every path. The held-file search should stop at the first hit and not list a whole installation first. FilesSize needs the find data for the size, so the callback gets the data along with the path. FindHeldFile then becomes !VisitFilesBelow(...). The callback keeps walking when the open succeeds or fails for any reason other than a sharing violation. It writes *held and returns false only on a sharing violation, which is the same test as before. GetLastError is still read right after the failed open. With the loop gone, the cwchar and utility includes are no longer needed here. FilesSize drops its result with (void). Its note about folders that cannot be listed moves up to the top of the function, because the skip now happens inside the helper.

Tests should check that a held file deep in nested folders is found and its path is reported. A link to an outside folder that holds a locked file must not be followed. A folder that cannot be listed should be skipped and not end the search. FilesSize should give the same cluster-rounded totals as before.